A CMYK JPEG that embeds a CMYK ICC profile (for example US SWOP) looks wrong in sRGB colour mode. Its inks go through the codec's plain CMYK formula, not through the profile. Colours should be managed through the embedded profile with either JPEG codec, so that it matches the same photo saved as sRGB.

Today LoadSourceImage picks a codec for JPEGs. With InternalJPG, LoadPicture fills info itself. With the library codec, JpegFileProfile reads the ICC profile from the file's head unless the mode is Drop. Neither path cares what kind of profile it gets. So a CMYK file is decoded by the codec's naive CMYK-to-RGB conversion, and a CMYK profile is then attached to pixels that are already RGB, which it cannot describe. In this colour module I add IsCmykProfile, which opens the profile and checks for cmsSigCmykData, alongside IsUsableRgbProfile and IsSrgbProfile. I also declare it in the header.

The caller then merges both codec paths. It loads the file, reads the profile, and in Srgb mode with a CMYK profile it decodes the raw Adobe CMYK inks, converts them through the profile, and swaps the result in. If that fails it keeps the codec pixels. Either way it returns no profile; in Keep mode it returns the profile it read. A test should load the SWOP file with both codecs and check that the sRGB result comes close to the sRGB reference and much closer than Drop. It should also check that Keep's pixels equal Drop's, Keep's profile is empty, and alpha stays 255.